When a test is refused because a field's value is unacceptable, the refusal message gives no location in the input data. It should report the line and columns where the data typed that value, when the data typed it. That lets users find and fix the offending entry directly.

Right now `next_test` catches `TestRefused` and hands `refused.refusal` straight to `report::refusal_record`, so the record carries whatever the thrower filled in. The code that raises a refusal knows the field name but probably not where the value sat in the source. The parsed test already carries `places`, a list of `PlacedField` entries, each with a name and a place. I can attach the place at the single catch point, matching on `refusal.name`, instead of threading positions into every spot that refuses. I search from the back so the latest entry wins when a field is typed more than once. When nothing matches, for example a value that was defaulted rather than typed, the refusal passes through unchanged.

I still need to check that `Refusal` has a `place` member of the same type as `PlacedField::place`, and that `refusal_record` prints it. Tests should cover three cases: a refused typed field reports its line and columns, a refused untyped field reports no place, and a field typed twice reports its last position.